Across the UI code, references to things in our own namespace are still spelled with a redundant `trz::` prefix (`trz::palette::...`, `trz::ansi::...`, `trz::StringList`, `trz::SortGrid`, `trz::MouseButton`), even where the code already sits inside `namespace trz`. This is noisy, makes lines long and aligned comments drift, and is inconsistent. The prefix should be dropped wherever the code is already in that namespace, with no change in behaviour.

The `AboutWindow` constructor sets its font, palette, background panel colour and text box colours through `trz::palette::windowFont`, `trz::palette::windowPalette`, `kSkyBlue` and `kBlack`. Other UI files do the same thing: `ScheduleView`, `TeamGridView`, the `GridLook` defaults, the checkbox-like colour members, the app icon painter and `BackgroundPanel`. Some headers visibly open and close `namespace trz`, so the qualification is redundant there. I expect the .cpp files to sit inside that namespace as well, but I still need to check each file before stripping the prefix. This is a purely textual cleanup. Unqualified `palette::` and `ansi::` resolve to the same entities through normal lookup, so colours, fonts and behaviour stay the same.

One thing to watch is that `palette` is also a member function of `QWidget`. In `AboutWindow`, `palette::windowPalette(palette())` mixes the two. The name before `::` only looks at namespaces, types and templates, so `palette::` still finds the namespace while `palette()` finds the member. It compiles, but I'll confirm it builds cleanly. In `TeamGridView` the trailing comments get realigned once the lines shrink. No new tests are needed. The existing build and test suite showing unchanged results is the check.